Fetching from origin has three problems. A fetch can write into the branch the work tree has checked out, either through the refspec the caller passes or through origin's configured fetch refspecs. The work tree and index then fall behind, and the next commit undoes what was fetched. A refspec naming something origin does not have comes back as "Failed to authenticate", because libgit2's not-found code is read as a refused credential. And when a key pair is configured but the server won't take an SSH key, the key's passphrase can go out as a password. Each case needs its own correct error.

Today `failed_transfer_result` takes the code libgit2's fetch returned. It treats -3 as an authentication failure whenever the credential outcome is `kNotAsked` or `kAnswered`. But -3 is `GIT_ENOTFOUND`, which libgit2 also returns for a missing object or reference. So a refspec whose source origin lacks gets reported as a refused credential. The only reliable sign of a refusal is the `kRefused` outcome our own callback records. I'll drop the `code` parameter and have that case write "Failed to authenticate with the remote repository." and return -3. Every other case goes to `git.report_error()`, and the header comment changes to match.

In `acquire_credentials`, a named public key only takes the SSH-key branch when `allowed_types` includes `GIT_CREDENTIAL_SSH_KEY`. If it doesn't, control falls through to the user-name/password branch. There the password field, which holds the key's passphrase, could be offered as a plain password. With a key pair named, the password must only ever be the passphrase. So when the server doesn't allow an SSH key, I'll return `credentials_required` rather than try anything else.

The fetch itself changes more. `OriginFetch::fetch` now takes one refspec string, or null to mean origin's own, plus a `MissingSourceNote` callback. It parses the string with `git_refspec_parse` in fetch direction, builds the `git_strarray` itself, and checks everything before anything is written. Taking a string rather than an array lets the method reason about exactly one refspec, and lets each caller word the missing-source message its own way. The callers of `fetch` still need a look and must be moved to the new signature.

For the checked-out branch: a bare repository has no work tree, so it passes. Otherwise I take `head_name()`; a null name refuses the fetch. Checking only the argument isn't enough, because libgit2 also applies origin's configured fetch refspecs to update what they map fetched references onto. So I also walk `git_remote_refspec_count` and `git_remote_get_refspec`, skip push-direction entries, and check each fetch one too. The errors differ by source: "The fetch refspec '%s' of origin …" for a configured refspec, and "The refspec '%s' …" for the argument. The per-refspec test is `refspec_writes_into`, returning an optional bool where nullopt means failure. If any of the optional refspec entry points is missing, I refuse rather than guess.

For the missing source, I connect with the fetch's own callbacks, proxy options and custom headers, then call `git_remote_ls` and ask `refspec_source_advertised`. A failed connect goes through `failed_transfer_result`, so a refused credential still reads as an authentication failure. If the module lacks `git_remote_connect` or `git_remote_ls`, I let the fetch go on as before; a nullopt answer fails without the note. The certificate step runs before the connect, and the advertisement check is skipped when the refspec is null.

Tests should pin down several things. A fetch whose explicit refspec targets the checked-out branch is refused with nothing fetched, and likewise when only origin's configured refspec maps onto it. A bare repository fetches into any branch. A refspec whose source origin lacks reaches the caller's note, not the authentication message. A refused credential still yields -3 and that message. And with a key pair configured, a server offering only password authentication gets a "credentials required" answer and never the passphrase.